Printing a large report, such as the week's Spreadsheet on small paper, runs to hundreds of pages. Today the window freezes until it finishes, with no sign of progress and no way to stop it. Users need to see the pages being written and be able to cancel. A cancelled PDF job must leave any earlier file untouched and no stray draft, and a cancelled printer job must not print.

Today callers take the job's Canvas(), draw every page on it, and then call Termina(). Nothing runs between pages, so the window neither repaints nor offers a way out. I'll give TrabajoImpresion one entry point, Imprime, which takes the page-drawing code as a callback. That lets the job own the progress dialog and the cancel path, instead of every caller wiring those up itself. The canvas reports each page written through a hook set by the job. When the user cancels, that hook makes the drawing stop with an exception the job catches. Cancela then closes the painting and drops the draft. For a real printer it calls abort(). If that fails, as it does with Qt's CUPS engine, the job has to end asking for zero copies, and the printer's settings are restored afterwards.

The print preview has to stay on the old path. Its page view still holds pages while it draws, so it must not handle events, and I'll leave a comment there saying so. The report dialog and the print menu item will switch to Imprime. A test should check several things. The progress dialog appears and counts pages on a long job. The window repaints during the job. Cancel leaves the earlier PDF and no file in TMPDIR. A cancelled CUPS job prints nothing, and an uncancelled job writes every page.